On the "Berechnung" page, each filter's cost label shows a full sentence such as "verwirft 24,4 % aller Kombinationen". When the row is too narrow for that sentence, the label should show just the share (for example "24,4 %"). The full sentence should stay available to screen readers and in the tooltip.

Today the header keeps `m_costLabels` as a hash of plain `QLabel` pointers, keyed by the control of their check. `connectFilterCost` finds each "FilterCost…" child as a `QLabel`, and `showFilterCost` sets the `liveShareText` sentence as the text, or an empty string if the count did not finish. A plain label has one text only, so a narrow row either clips the sentence or forces the layout wider. I want a label that holds both the sentence and a brief share. Its minimum size hint should fit the brief, and it should show whichever form fits its width. `text()` should keep returning the sentence, so a screen reader still reads the sentence.

This header only needs a forward declaration of `ShareLabel` and the changed hash type. The .ui file probably also has to promote those labels, otherwise `findChild<ShareLabel *>` finds nothing; that needs a check. The tooltip should carry the sentence plus the hint, because a narrow row may show only the share. `liveShareBrief` formats "24,4 %" with a non-breaking space, and "24.4%" in English. A test should pin down that the minimum size hint is smaller than the size hint. At the size hint the label shows the sentence, and at the minimum size hint it shows the brief. `text()` stays the sentence, and an empty share shows nothing.